When the relationship report is printed and no logo is stored, the fallback image is the program's full banner logo. That logo includes lettering drawn for a dark background, which looks wrong on the white printed page. The printed fallback should show only the program's mark.

In BntImprimirClick the code writes "logo.png" into a temporary folder. If stored logo bytes exist and load, it saves those. Otherwise it saves shell::ui::Imagens::logotipo(80) as is, and that image is the banner artwork with the program's name drawn beside the mark, meant for a dark header. On a white report the lettering is out of place or barely readable. I could add a separate mark-only image to Imagens. A smaller fix, confined to this fallback, is to crop the pixmap: keep the full height and a width of 85% of that height. This assumes the mark is roughly square and sits at the left edge, so I still need to check this against the logotipo drawing. The branch with the user's own logo stays as it is.

The existing test Relacionar::ImprimeAListaDaPagina already asserts on the page text. I will also have it render page 0 at 96 dpi and save it as "relacionar-impressao.png" under pastaCapturas(). That capture lets me look at the cropped mark in the header, and the test fails if the image cannot be saved.